The sources mix two ways of writing references and pointers. Some declarations attach the & or * to the name, others to the type. That makes diffs noisy and reviews slower. We want one style across the project: the symbol sits next to the type, as in const QString& text and const char* Name. Signatures, headers and tests should all read consistently, and behaviour must not change at all.

In this config file, the helpers TrimBlanks, ErrorAt and ParsePortNumber, and the public ParseConfig and ReadConfigFile, all write references as const QString &text. The matching header does the same, and so do the report code and the byte-reader and report tests. The header also declares ConfigFileName as const char *. Nothing is broken. This is purely formatting, so I keep the edit mechanical: I move each & and * onto the type and touch no logic, names or comments. The declarations in the header have to change together with the definitions here, or the two will read differently even though they still match to the compiler. The same spacing applies to range-for bindings, lambda parameters and function-pointer aliases such as the Reader type in the tests.

Rather than hand-editing one file at a time, the change is probably best driven by the formatter's pointer-alignment setting applied project-wide. That also explains incidental reflows elsewhere, like a rewrapped QTest::newRow chain in the report tests. The behaviour of parsing and report writing stays the same. No new test is needed, but the existing config, report and byte-reader tests must still build and pass unchanged. That confirms nothing beyond whitespace moved.